Our LZMA entry decoder ignores general purpose bit 1. It stops at the uncompressed size and accepts an end marker there whether or not the bit is set. So an entry whose stream and flag disagree decodes as if it were fine. That agreement should be enforced. With the bit set, the stream must end with its end marker. Without the bit, a marker at the uncompressed size is bad data. In both cases the entry should be reported as damaged rather than silently accepted.

Today DecodeLzma takes only the input, the output and the uncompressed size. The header comment says the decoder "needs no flag": it stops at the uncompressed size and accepts an end marker right there. The implementation gets this with LZMA1EXT, passing the size and setting LZMA_LZMA1EXT_ALLOW_EOPM. That accepts an entry whose stream and flag don't match. Worse, the Debian 12 liblzma in that mode fails valid streams whose marker is split across two input blocks. So I am dropping ALLOW_EOPM rather than keeping it and only adding a check on the bit.

I'm adding a general_flags parameter ahead of uncompressed_size, and the caller in ExtractRun::DecodeEntryData now passes entry_.GeneralFlags(). When kFlagLzmaEndMarker is set, the library gets an unknown size (both size halves UINT32_MAX), so the marker must end the stream. The declared size still caps output through CodecStream, probably catching a stream that runs long. Without the bit, the library gets the exact size and refuses a marker. The dictionary clamp to the uncompressed size stays as it is.

Both the header comment here and the one in the implementation need rewriting to say that a mismatch is bad data. Tests should cover four cases. Python's zipfile LZMA entries must still decode. An entry with the bit set must succeed even when its marker straddles an input block boundary. An entry with a marker but no bit must fail. An entry with the bit but no marker must fail.